The live rate graph's trail of the last two minutes lives in a double-ended queue. The queue allocates and frees memory as points arrive and expire, even though the trail's size stays roughly steady. Each tick should add its point without a heap allocation. The graph's scale rules must behave exactly as before.

Today RateTrail::add pushes onto a std::deque and pops points from the front once they are older than kSpanMs before the newest. A deque works in blocks, so a trail moving through time keeps allocating new blocks at the back and releasing old ones at the front. I'm switching to a std::vector with a start index, first_. Expiring a point only advances first_. Once first_ reaches half the vector's size, I erase the dead prefix in one move. That costs amortised constant time per point, and because erase keeps the capacity, later push_backs don't allocate. A ring buffer would work too, but it would need wraparound indexing. It also couldn't hand the graph a contiguous std::span.

points() becomes a span over [first_, size). RateGraph's Points alias and drawPlot's iterator parameters switch to span iterators, and peak() iterates points(). clear() must reset first_, and empty() compares first_ against the size. I'm adding a test where the scale falls once the peak leaves and again when the next point leaves. It checks that expiry still works across consecutive adds, including an add that compacts.